The patch command builds each slot's block by reading the image from disk again, slot by slot. If the image file changes during a run, blocks can be built from different states of the image and still be written. A second problem: when writing a slot's patch file fails with an ordinary I/O error, rather than a failed read-back, that slot's edits stay in the working image, so a later direct write can include a slot already reported as failed. Every block in a run should come from one consistent view of the image, and a slot that fails for any reason should leave no edit behind.

Today FinishPatch builds the output rules by hand, with force on and the image and replacement paths protected. It then calls WritePatchFile with a bool that says whether to append. Only a WriteCheckError triggers the loop that copies the held bytes back into workingImage in reverse order. Any other exception, such as a FileError from the write itself, leaves the slot's edits in workingImage. The header promises undo only for a failure found before any change and for a block that fails its check, so this is a real gap. BuildPatchFromFiles also reads the bytes each block covers straight from the image file, once per slot, so nothing ties the slots of one job to the same image contents.

For the snapshot I am adding BuildPatchFromSnapshot, which takes a PartialImage that belongs to the job. It lays out the block against image.View().size(), the snapshot's size, and not the size of the file on disk. It then calls Ensure on the span the block covers: PrefixOffset() for Length() + 3 bytes. When layout.nameStep is set, it also calls Ensure on kNameLength bytes at the slot's NameAddress. Both spans are then taken as subspans of the view. I still need to check that this matches exactly what BuildPatchFromFiles reads, so the two builders produce identical blocks. The replacement file is still read directly through InputFile, because only the image has to stay consistent across slots. A layout failure returns early, before anything is ensured.

In FinishPatch I am moving the restore loop into a lambda. The WriteCheckError handler keeps its current result, kPatchCheckFailed with the error text. A new catch-all calls the same undo and rethrows, so callers still see the FileError while workingImage goes back to its earlier state. Undoing in reverse order still matters when held ranges overlap. I am replacing the bool with a PatchFileMode enum so call sites read plainly: single-patch mode appends, per-slot mode replaces. The rules now come from JobOutputRules with Existing::Replace and the two protected paths. This is probably the same as the old hand-built rules, but I need to confirm that.

The header comments need updating to describe the wider undo and the new mode parameter. The CLI has to build all blocks from one snapshot and confirm the image is unchanged before it writes anything. Tests should cover three cases. First, a write failure that is not a check failure restores workingImage byte for byte and still propagates the error. Second, BuildPatchFromSnapshot gives the same block as BuildPatchFromFiles for the same image, with and without a name step. Third, changing the image file mid-run leaves every output untouched.